When a source sheet is composed into an output row, a position that lands just left of or above the source (between -1 and 0) is truncated toward zero and takes the source's first pixel. An output column at -0.25, for example, is filled with column 0's value. At the far edge, a position past the width gives nothing, so the two edges behave differently. The edge column is smeared over one extra output pixel. Positions below zero should lie outside the source. A value within the snapping tolerance of 0 should still give pixel 0, and the scalar and vector kernels must keep giving identical bits.

Today every column kernel turns a source position into a pixel with RasterIndex, which snaps within kWholeTolerance and then truncates toward zero. The scalar path does this through EvalTruncated. The SSE2 and AVX2 paths inline the same thing: they take the sign with an and, move the value away from zero by or-ing the tolerance into that sign, add, and then convert with truncation. Truncation toward zero maps all of (-1, 0) onto 0. That is why a source shifted by a fraction paints its column 0 into one extra output column on the left and its top row into one extra output row. The far edge has no such effect, because anything at or past the width fails the bounds check. For composing I want the pixel that contains the position. The coordinate queries should keep RasterIndex, since their worked results truncate toward zero, so I should not change RasterIndex itself.

I add ContainingIndex beside RasterIndex. It returns INT32_MIN when the value is below -kWholeTolerance and otherwise calls RasterIndex. The threshold is -kWholeTolerance rather than 0 so that a position a hair before 0, the kind the arithmetic produces for grid-aligned sheets, still snaps onto pixel 0. Returning INT32_MIN reuses the existing "outside" marker that callers already skip, so the copying loops need no new case. At 0 and above, truncation is already the floor, so nothing else changes there.

The vector kernels have to give exactly the same bits. Testing the sign of the converted integer would be wrong, because truncation has already thrown away the information that the value was negative. Branching per lane would be clumsy. Instead I compare v against -kWholeTolerance with a less-than, which gives an all-ones mask in lanes that are below. I or that mask into the moved value. All-ones bits form a NaN, and cvttpd turns a NaN into 0x80000000, which is INT32_MIN. Lanes that are not below get a zero mask, so the or leaves their value unchanged. In AVX2 I use _CMP_LT_OQ so that a NaN input compares false, keeps its own NaN, and still converts to INT32_MIN, just as the scalar path does. The comparison is made on v before the add, which matches the scalar check done on the raw value. I rename the helpers to ContainingIndexSse2 and ContainingIndexAvx2, rename EvalTruncated to EvalContaining, and update the comments about what a kernel yields.

Something else depends on the old rule. Narrow in the covered-columns code assumes that any column whose value lies in (-1, limit) can be covered. With the new rule the open interval (-1, -kWholeTolerance) is no longer covered, so the lower bound becomes -kWholeTolerance - tol instead of -1 - tol. Otherwise the narrowed interval would be wider than needed. That is only extra work, not a wrong result, but tightening it keeps the documented invariant true. The header comments of the column-evaluation and composing files should also say that a position left of or above the source gives nothing.

The tests need updating. The aligned-source test currently expects output column 3 (position -0.25) to take pixel 0; it should now stay background. The test of positions between -1 and 0 flips. Row 0 at -0.5 should be entirely background. In row 1, column 0 should be background while column 1 at 0.5 is pixel 0. A separate placement offset by 1e-6 should still give pixel 0 at column 0.

The equivalence test's reference snapped function gains the below -1e-5 rule. Its offsets should place positions within rounding distance of that lower threshold, and of 0 itself, as well as near 7. That way any difference between the scalar and vector forms of the mask shows up.